Several source files in the library, this content decorator among them, have lines that run well past the project's column limit. Long constructor signatures, loop headers, compound bounds checks and method signatures sit on single lines, and the other files have similar problems with using-declarations out of order and uneven comment alignment. The code should be brought in line with the project's formatting style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

In Content_decorator_impl_ a few lines are too wide: the constructor taking Content_original_impl_& and int32_t domainIndex, the loop in CollectRoots that pushes content_.roots.Item(i) onto pending in reverse, the check that skips an index when it is negative, at or beyond content_.nodes.size(), or already seen, and the FindNodeByTitlePath signature. Each one only needs wrapping. The other files changed alongside need the reverse in places: short one-statement accessors get collapsed onto one line where they fit, using-declarations are sorted, and trailing comments are realigned. All of that points to running the project's formatter configuration over the sources, not hand-editing a few spots. I will follow the formatter's continuation style: aligning constructor parameters under the open parenthesis, breaking after the open parenthesis for the long member signature, and putting the bodies of the wrapped for and if on their own indented lines without adding braces.

The risk is accidentally changing logic while wrapping. The skip condition must keep its three operands in the same order, so the bounds test still runs before seen is indexed. The reverse iteration from Count() - 1 down to 0 must stay intact, or the root order would flip. I won't rename anything or add braces. No new test is needed. The existing content and decorator tests, such as the ContentBuild cases, should pass unchanged and confirm that root collection and lookups behave the same. Running the formatter in check mode afterwards should report nothing.